When a MySQL table has a BIGINT UNSIGNED auto-increment key, it arrives in PostgreSQL as a bigint serial. A rerun that overwrites the tables child-first, or a run of the child table alone, can type the child's referring key column differently from the first run. The key should come out as bigint every time, whatever tables are selected and in whatever order.

The plan currently learns the source's auto-increment columns only as (table, column) pairs through source_catalog::auto_increment_columns, backed by udb_database::read_auto_increment_columns. It uses them to reserve sequence names, but it does not know which serials are BIGINT UNSIGNED. The type of a key column that refers to such a serial probably depends on the parent being made in the same run, or made before the child. So a child-first overwrite, or a child alone, misses it. I will have the catalogue read report each serial as a udb_serial_column with an unsigned_bigint flag. reserve_names already walks every auto-increment column, so it can record the flagged ones in conversion_plan::unsigned_bigint_serials. This gives the plan the fact for the whole source, independent of the selection.

The source-side readers that override read_auto_increment_columns have to fill the flag, and the code that types key columns has to consult the new list. Both still need checking. Tests that stub auto_increment_columns switch to the new element type. A new test runs the conversion once, then reruns in overwrite mode with both tables and with the child alone, live and to a script. It expects purchase.customer_id to stay bigint, and with both tables the foreign key to be rebuilt with no key failures.